The host tests read the subtitle source's scene timeline (what is drawn, which part is up, how many parts the subtitle has) while holding the graphics context. That no longer matches who owns that state. The timeline is written by the source's video tick, and holding graphics does not order a read against those writes. The checks can therefore race the tick and flake, or see a half-updated timeline. These tests should read the timeline at a point that cannot overlap a tick. Rows, parts and drawn layout should then be observed consistently, so the layout tests pass or fail for real reasons.

Right now `frameWithRows`, the two-language layout test and `onScreen` all wrap their reads of `data->scene->timeline()` in `obs_enter_graphics()`/`obs_leave_graphics()`, with a comment saying the render state belongs to the graphics thread. The timeline's writer is the video tick, though. Taking the graphics lock only keeps us off the render path. It does not stop us reading `drawn`, `visible`, `part` or `subtitle` while a tick is in the middle of replacing them.

The shared test helpers now have `betweenVideoTicks`. It registers a tick callback, runs the work once on the graphics thread before the host ticks the sources, and waits for that to happen. That is a point where no source tick is running, and it comes after the previous tick's writes. I could instead add a mutex around the timeline in production code, but this is a test-side ordering problem. Piggy-backing on the host's own tick sequencing needs no change to the source. The other host tests are moving to the same helper, and shared row-settings reads go through `rowSettingsCopy`. Using one mechanism everywhere keeps them consistent.

Each read has to copy out what it needs inside the callback. No reference into the timeline may escape it. In `frameWithRows` I compute `shown` inside and return it. In the layout test I copy the whole `drawn` optional (a `SceneTimeline::Rows`) out, then assert on it and take `part` outside. This way a failing `ASSERT_TRUE` does not return from inside the callback. In `onScreen` I bind the timeline once and fill `seen` inside. The comment above `OnScreen` should say "video tick" rather than "render thread".

The helper returns false if no tick arrives within its timeout, and these call sites ignore that. The defaults still behave sensibly. `shown` stays false, so `waitUntil` keeps polling. `drawn` stays empty, so the assertion fails loudly. `onScreen` reports zero parts. The tests themselves should still pin down the same thing as before: two centred rows laid out with the widths the text sources report, and part counts that advance and then clear. The difference is that those facts are now observed without racing the tick.